When a service fails to start, the card's banner already sits under a title that says the start failed, yet it shows the whole "failed to start: …" summary and so says it twice. The card should show only why, as a sentence of its own in the user's language. The full summary should stay for the log.

Today ServiceStarter::Result carries just the pid or an error string. That one string serves both the log and the card. For a launch that never ran, landed() hands back the system's raw words. For a shell that ended, judgeStart uses failedToStartDescription. For an earlier run that outlived its stop, it uses "processError.earlierStillRunning". I'll add a sentence field next to error rather than make the dashboard reword the summary, because only the starter knows which failure it had. When the cause is already a localized sentence, as with the ended status or the refusal, the sentence equals error. The system's own words get framed through a new reportedSentence using "processError.reported". On success both fields are empty.

Every other done(...) call site needs the third field, and the diagnosis code probably has to use sentence as the detail. Tests should pin down the following. The summary for a non-zero exit, a missing command (127) and a remote service is the startFailed summary wrapping the cause, and the detail is the cause alone. A missing working folder gets the system's words as the detail. A port-held finding is told in place of the generic cause. The card's text must fit on at most two lines.